Sorting the library table by 热度 is slow the first time on a big library. The heat of each keyword is only worked out on the same thread that answers the table's questions. So either it holds up the next question, or any question other than a heat sort cuts it short and the work is lost. I want the heat worked out in the background from the moment a library opens, without delaying filters, counts or other sorts. A sort by heat should also still reflect keywords that a run wrote afterwards.

Today `LibraryTableSelector` has a `WarmMemo` slot that runs on its one worker thread. It fills `memo` for `library` until `warmStop` is set. That flag is a shared atomic the owning side holds, sets for any question but a heat sort, and clears again in `Select`. The second reader is opened lazily in `Select`, only once a filter needs it for the other half of its scan. The trouble is that warming and answering share one thread. While the memo is being worked out, questions queue behind it. When a question stops it, the partial work is thrown away, so the first heat sort usually pays the full cost itself.

I plan to give the warming its own `std::thread` working through the second reader, which `OpenLibrary` now opens right after the first. The thread starts as soon as the library opens and lowers its own nice value, so the window and a run go first. The second reader and the memo become one resource, guarded by `secondHeld`. A heat sort simply takes the lock, waiting for the warming to finish rather than redoing it. A filter sets the selector's own `warmStop`, takes the lock, and the heat has to be worked out again once it lets go. `warmStop` becomes a plain member, and the owner no longer needs its copy or any call to `WarmMemo`.

Because the memo now belongs to `second`, `SelectLibraryTable` must freshen it through `second`'s database. Otherwise its freshness check compares against the wrong reader. Teardown needs care. `Forget` and the destructor must end and join the thread before `second` or `memo` go away, and `OpenLibrary` can reuse `Forget` when the path changes. If the second reader fails to open, nothing warms, and questions behave as they would with one reader. A test should pin down that after a heat sort, a run writing new sources and a reselect puts the newly hot keyword first, with heats in descending order.